A stop (Ctrl-C) does not always end a run promptly when MySQL is the slow party. If the MySQL peer accepts the connection but never answers, the stop waits out the whole connect time-out. If the login may open only one connection and the statement is blocked behind another session's lock, the stop can also hang until the lock is released. A stop should end the run within a few seconds with exit code 130 and nothing changed. Where ending the statement truly is impossible, the program should say so at once.

Today the engine sees a stop during a MySQL lock wait by shortening the waits in its own session. A metadata lock wait is cut to 1 s through lock_wait_timeout, and an InnoDB row lock wait to 2 s. When the wait ends, the statement is resent, so the stop gets a chance to act between tries. There is an exception: a login whose own row lock wait is under 3 s keeps both waits as they are. A server running with innodb_lock_wait_timeout=2 therefore leaves the metadata lock wait at the login's full value, and an INSERT stuck behind LOCK TABLES ... WRITE ignores the stop until the lock goes. The connect has a related gap. It is a single blocking library call, so a peer that takes the TCP connection and never sends a greeting holds the program until the connect's own time-out, 10 s in the test setup.

The fix I want has two parts. Connect should run non-blocking, polling in short slices so a stop can shut the socket and return with nothing connected. Connect should also open and hold a second connection of the login, so KILL QUERY never needs a fresh connection at stop time. With that held connection, the session can keep the login's own timeouts and its place in the lock queue. Shortening stays only as the fallback for when the server refuses the second connection, for example under MAX_USER_CONNECTIONS 1. I prefer this to tuning the shortening thresholds further, because any threshold leaves some login configuration where a stop is not seen.

The fallback still has the 3 s exception to deal with. On a one-connection login whose row-lock wait is already short, the session must still tell a metadata lock wait from a row lock wait so it can shorten only the kind that needs it. It probably uses the server's statement profile for that. On a server that keeps no profile, it cannot tell the two apart and leaves the login's waits alone. In that case the honest behaviour is to print "The stop cannot end the MySQL statement in flight" right away and let the run end when the lock is released.

These are end-to-end tests, so they need two helpers. One is a listener that accepts a connection and never speaks, with a non-blocking accept_one. The other is a throwaway MariaDB server started with chosen options such as --innodb-lock-wait-timeout=2 and --profiling-history-size=0. I also need mysql_user to accept a WITH MAX_USER_CONNECTIONS suffix.

The first test points the agent at the silent port. Once the peer has accepted, it waits 1.5 s and sends SIGINT. It expects exit code 130 within 5 s and "Interrupted before the conversion started" as the last line of stderr. The 40 s overall limit leaves room for a slow start.

The second test runs both server cases against a one-connection login in mode 3. Another session holds LOCK TABLES t WRITE, and a thread releases it after 10 s. The test polls processlist for "Waiting for table metadata lock", waits 2 s more, then signals. If the wait never shows within 8 s, it fails with the agent's stderr. In the profiled case the run must end within 5 s of the signal, well before the release. In the no-profile case the message must appear within 2 s. Both cases must exit with 130, have a last line starting with "Interrupted", and leave the target table at zero rows. That last check pins down that a statement ended mid-wait changed nothing.